Each line of the station comparison CSV gives a subset's pair count and statistics, but not which days those pairs span. A reader has to go back to the raw series to learn whether a drift rests on a few months or on decades. Each subset line should end with the dates of its first and last paired day. These should stay empty when the subset has no pairs, even when too few pairs leave the statistics empty.

At present `statistics_of` records only the subset name and `n`. It returns early, before computing anything, when there are fewer than `fewest_compared_days` pairs. `comparison_lines` writes the leading field, the subset, n, and then either the six statistics or six empty fields. I want to take the first and last day index from the pairs before that early return, so that a short subset still reports its span. That is `days.front()->index` and `days.back()->index`. This is probably the earliest and latest date, given that the pairs are built by walking days in order. The new `first` and `last` fields on `SubsetStatistics` default to 0. Since 0 is not a real day, the writer has to key on `n > 0` and not on the index itself. For the date text I'll use `iso_date_of_index` from the calendar header. I'll write both dates at the very end of each line, after the statistics or their empty slots, which keeps the existing column positions intact.

The header has to gain `first,last` at the end to match. The caller also now passes more station fields than name and instrument, so I'm renaming the parameter to `station_fields`. The writing itself doesn't care what that string holds. Tests should cover three cases. A computed subset should give the right ISO dates. A subset with too few pairs should still get its dates after the six empty fields. A subset with no pairs should end in two empty fields. The calendar test should confirm that `iso_date_of_index` agrees with walking the calendar day by day.